The allocation-failure test for the sound library only loads a plain MOD module. Module loading now checks the Ogg Vorbis samples that libopenmpt decodes, so a module carrying an Ogg sample takes a new path whose allocations the test never fails. libopenmpt also allocates its samples with the nothrow and array forms of new, which the test's allocation counter may not see. I want the test to fail every allocation in turn while loading a module with an Ogg sample, as well as the plain MOD. Each load should fail cleanly or succeed, and it should leave no stray handles.

Today the test replaces only the scalar operator new and the plain and sized operator delete. The counter g_allocationsLeft is decremented there, and the loader loop gives BASS_MusicLoad a growing budget n. It stops at the first n where the budget is not used up, meaning the load finished without a forced failure, and then checks that a music handle came back. libopenmpt allocates its samples with the nothrow and array forms. I can't rely on the standard library's default versions of those forms going through my replacement, so I will define operator new[] and the two nothrow forms myself. All of them route through the counting operator new, and the nothrow ones turn the bad_alloc into nullptr. Because that memory now comes from malloc, I also have to replace every matching operator delete, array and nothrow included, so that all of it is released with free.

The loader loop then runs over two modules. The first is MakeOggModXm built around the Ogg data the test already has. The second is MakeMod, loaded last so that it stays loaded. That keeps the later FW_SoundTest_LiveHandles count at four: the sample, its playback, the decoder and the music. The Ogg module's handle is freed with BASS_MusicFree before the next load begins, and each module needs its own EXPECT_NE on the returned handle.

The point of the new coverage is the Ogg sample check in OpenMusic. A ModuleLoad lives across the module_ext construction, and a failure can strike inside libopenmpt or inside libvorbisfile's calls through the check. Each forced failure should give either no handle or a refused sample, with the ModuleLoad state unwound by its destructor. I should confirm that the check's own bookkeeping copes with failing allocations. The test pins down three things: every budget leaves no leaked handles, the Ogg module eventually loads, and the library carries on as before afterward.